The packet buffer has grown into one large class that owns the connection records, the protocol rules, the scheduling and the incoming queue all at once. That makes it hard to read and test. The wanted state is for it to be a thin locked front over a separate connection table and incoming queue. The comments in the helper headers must say accurately who calls them and under which lock.

Today the SendScheduler header comment says the packet buffer is the one that looks at records again, that the buffer skips stale entries, and that the buffer calls it under its lock. Once the records, protocol rules, scheduler, deadlines and login caps move into a connection table behind PacketBuffer, those statements are no longer true. The table now calls the scheduler and skips entries for removed records, while the lock it runs under is still the packet buffer's. I am keeping the scheduler's behaviour unchanged and rewording only the comment. The other accurate wording, "called under its lock", would now wrongly suggest the table has a lock of its own.

The same correction is needed in DeadlineQueue, LoginCaps and SingleConnection, whose comments name the buffer as owner or caller. Tests that used TEST_FindConnection move to a peer helper. No test can check a comment, so the existing scheduler and buffer tests should simply keep passing.